The image decoders' palette colour struct is named PaletteColor, and so is the quantiser's colour type that the encoders use. Two different types sharing one name is confusing and invites clashes. The decoders' type should get a distinct name, and its behaviour should stay the same.

The decoder header in quill::imagefiles declares a small struct called PaletteColor. It has red, green and blue bytes, red first as the files store them, and a defaulted equality. The GIF colour-table reader, the Transparency record and ColorTable all use it. So do PackedDib::setPaletteEntry, applyTransparentColor, GifBitmap's transparentColor, and the icon, PNM and PCX decoders. The quantiser has its own PaletteColor for the encoders, so that name means two things. Any unit that sees both types is ambiguous, and a reader of either has to work out which one is meant.

I'll rename the decoder struct to DecodedColor rather than merge it with the quantiser's type. Its field order and purpose are tied to file layout, and merging could change what the encoders rely on. I'll update the header comment to point at the quantiser's type. In this file that covers readColorTable, ColorTable::colors and Transparency::color, and the other decoders and the GIF header need the same edit. The rename changes nothing at runtime. The checks are that everything builds and the existing decoder tests still pass, and I'd still look for any remaining uses of the old name on the decoder side.